Reading a stored font record gives back the font and its colour separately. Each caller has to rebuild the pair into the options host's own font-and-colour holder. The font-record conversion should return the font and its text colour together, as one value that the options dialog and its host can use directly. That way the colour no longer travels along a separate path.

Today the settings code builds a FontHolder by calling FontFromRecord for the QFont and ColourFromColourRef on r.colour for the colour. FontHolder lives in the options host header, so the pairing is the host's concern. The record conversion is only half of the job. Now the font-record header is gaining a ColouredFont struct that holds both, and FontFromRecord will return it. The host interface will include that header and take ColouredFont in setMapFonts and setWallpaperFonts. FontHolder goes away, so it can't be reused. I'm keeping the local Holder helper as a thin wrapper that just returns FontFromRecord(r). That leaves the call sites in TWCSettings untouched.

The colour helpers are also being renamed to ColorFromColorRef and ColorRefFromColor. ApplyChanges still writes the background colour through the renamed function, with the same int32 cast. FontHolder defaulted its colour to black. ColouredFont declares no default, so a default-constructed QColor would be invalid. I probably need to check where that default mattered. The fake host in the tests switches to ColouredFont and to the .color member. The tests should still pin down that a stored record comes back with the right family, pixel size, boldness and colour.